Every PNG decode allocates a fresh pixel buffer, and the caller frees it with delete[]. That is true of both the fast path for plain 8-bit RGB/RGBA images and the libpng fallback. The workers that decode ahead decode image after image, so they pay for one large allocation and one free per image even when the previous buffer would hold the next one. I want decoding to accept a buffer from the caller and reuse it when it is large enough, replacing it only when it is too small. The existing pointer-returning entry point should keep working for callers that want to own the result.

Today PngPlain_Decode checks the signature, IHDR and chunk run, then gathers the IDAT data. It allocates a block of (rowBytes + 1) * h bytes and inflates into it with libdeflate. For RGBA it unfilters in place and returns that block through release(). For RGB it allocates a second block of w * h * 4 bytes, unfilters through two rolling rows and widens to four channels, then returns that second block. Every failure returns nullptr and the caller owns the result. The libpng fallback in the other file likewise does a bare new of w * h * 4 for each image.

The waste comes from the ownership model, not from the decoding. The output is always a newly made array handed over, so a worker cannot give back the buffer it used for the last image. I am changing the contract so the function takes a PixelBlock, meaning a unique_ptr plus a capacity, and returns bool. A small Reserve helper keeps the existing bytes when capacity >= the request. Otherwise it resets the old array first and then allocates, so the old and new arrays are never both live at peak. Passing the block through suits both the fast path and libpng, and the old DecodePngAs can simply wrap a local block and release it. Leaving the allocation inside and adding a separate reuse API would duplicate every path.

The two colour types want different sizes. For RGBA the inflated data is unfiltered in place, so the pixel block must hold the filtered size, (rowBytes + 1) * h, which is larger than w * h * 4. I reserve that much in the caller's block and inflate straight into it. For RGB the filtered bytes are three per pixel plus one per row, and the output is four per pixel. The two cannot share one buffer the way in-place unfiltering works, so the inflated data goes to a private temporary and only the widened output goes into the block, reserved at w * h * 4. The block's capacity can therefore exceed w * h * 4, and callers must size their reads from width and height, not from capacity.

On failure the block may already have been replaced or partly written. The header comment has to say so: false means the block holds nothing of use, but the caller keeps it and may reuse it. Nothing failing early, such as a bad signature or IHDR, touches the block. A failure after inflation has begun leaves garbage in it, which is fine given that comment. Because a failed fast-path attempt falls through to libpng with the same block, the libpng path must also reuse or replace it the same way and never assume it is empty.

Outside this file, the header gains PixelBlock and the new signature. The libpng reader takes the block and points its rows into block->bytes. DecodePngBlock becomes the shared entry, with DecodePngAs as a thin owning wrapper. The batch workers then probably need to hold a PixelBlock each and pass it in, which still needs a look where BatchImage is filled.

The test should reuse one block across every case, RGB and RGBA and each filter, so both paths are exercised with a block that is already large enough. The last case should be wider than all the others, which forces a growth at the end of a reused sequence. After each decode it should check that capacity is at least w * h * 4 and that the pixels still match libpng exactly. That pins down that reuse never corrupts output and that a too-small block is replaced.